The learner record kill test often kills the writer child before it has saved anything, because the child signals "ready" before its first save. Many of the kills land in start-up instead of among saves, so the crash-safety test checks little. Every kill should hit a child that has already completed at least one save.

Right now record_writer_child prints "ready" and flushes right after setting the documents override. That happens before it reads the first user-info key and before any save. The kill harness waits for "ready" and then waits a random 0..maxDelayMs before sending SIGKILL. A short delay therefore often kills the child during start-up. The test can only insist that more than half the kills came after a save. I want "ready" to mean that at least one save has completed.

I'll move the announcement into the loop so it prints once, after the first "saved N" line. I'll use a flag with std::exchange, which needs <utility>. "ready" goes out in the same flush as that line. I could instead do a first save before the loop, but that would duplicate the save and its error path. The failure path is unchanged: a failing first save still returns 1 before anything is announced. The child's header comment needs rewording, and so does the harness description of "ready". The kill test can then require that every writer saved: known at least kKills and killedMidRun equal to kKills.